The search record should let me pick a step and go straight back to the end of it, as far as "Schritt zurück" can reach. If that walk back can't be made, I want to be told why in words. Taking a step back should also tell screen readers which step was undone, and a change of tempo should be announced. When a run ends, the keyboard focus should return to where it was before the run, unless I moved it myself during the run. Today none of this happens, and the main window has grown hard to maintain.

Right now the run control only hosts the search and reports what happens through fine-grained signals: schrittBeginnt, schrittGemacht, schrittFertig, schrittZurueckgenommen and geleert. The window catches those and passes them on to the record and its views. The window also installs the event filter itself, calls eingabeGesehen and zeigeBild from outside, and hands out the Tempo through a mutable reference, so a tempo change bypasses anything the run control would want to say about it. zustandGeaendert carries no arguments, so a listener cannot tell which transition happened. "Null" during a run is tracked by the m_nullNachLauf flag, and the whole command is skipped when the window is not visible.

Jumping back to a record entry needs one owner that knows both the search and the record. Routing it through the window again would add yet another round trip of signals. So the run control takes a reference to the Suchverlauf and writes the record itself from its Host callbacks. zurueckZu(id) looks the entry up, works out how many steps follow it, and walks back only while zurueckMoeglich() holds. A request that cannot be met comes back as abgelehnt with a text, kept apart from ansage. I considered leaving the window as the hub and only adding a signal for the jump. But then the step signals, the input watching and the focus handling would all stay split across two classes.

The input watching moves in whole. The constructor installs the filter on the window and on every child, and eventFilter sets m_eingabe so the next frame repaints at once. zeigeBild becomes private. When Rueckfragen opens a box, the run control shows the held picture and tells the record to show itself now, so everything under the box matches where the search stands. For the focus, I keep two QPointer<QWidget> members: one for the focus before the run and one for where the user puts it during the run. A QPointer is needed because a widget may vanish in between. At the end of the run the focus goes back only if the user has not moved it.

The signals become specific. zustandGeaendert gets alt and neu, and laeuftWeiter gains a static form taking a state, so a receiver can judge either side of a transition. zurueckMoeglichGeaendert is emitted from pruefeZurueck only when the cached m_zurueckMoeglich actually flips, which replaces the blanket emit after each befehl. tempo() returns the Stufe. setzeTempo sets it, emits tempoGeaendert and announces it. schrittZurueck now says which step it undid, from m_zurueckgenommen as stored by stepUndone. For "Null", the Host's new cleared() callback replaces m_nullNachLauf, so the record and views empty whenever the search actually clears, even when that happens only after the run ends. "Null" also runs when the window is hidden, and only the "run ended" announcement checks visibility.

Elsewhere, Form1 drops its eventFilter, Ansichtsverlauf and Suchprotokoll. It creates Spuren and Nebenanzeige with the record, builds the Laufsteuerung after them with the record passed in, and connects to the new signals for enabled states, title and tempo menu. The record's view must call zurueckZu with an entry's id. Other code that used tempo() as a mutable Tempo, or listened to the removed step signals or to geleert, probably needs a look.

Tests should pin down several things:
- zurueckZu stops exactly at the end of the chosen step, and refuses with abgelehnt when the entry lies beyond what "Schritt zurück" reaches.
- Each undo announces the step taken back.
- zurueckMoeglichGeaendert fires only on real changes.
- zustandGeaendert reports the right alt and neu values, for example Laeuft to Angehalten.
- "Null" during a run clears the record only once the run has ended.
- The focus returns after a run, but not when the user moved it meanwhile, and not to a widget that has been deleted.